The automation server crashes when a test client hangs up while a command is still being handled. A handler can spin the event loop, and the socket may be deleted in the meantime. Replying after that touches freed memory. The server should drop the reply quietly and keep running.

In the readyRead lambda, the code loops while the raw QLocalSocket pointer `s` can read a line. It passes each line to `handle_` and then writes the answer back through `s`. The disconnected signal is wired to deleteLater. If `handle_` processes events, for example by waiting for a window, then the peer's hang-up plus the deferred delete can destroy the socket before control comes back. The following write, flush or canReadLine then runs on a dangling pointer. The same hazard was just fixed in the window-message listener.

I'm wrapping `s` in a QPointer. I check it in the loop condition, and again right after `handle_` returns and before writing. When the pointer has gone null, the loop stops and the reply is dropped. Reading everything up front and processing it afterwards, as the window listener does, isn't needed here, because lines are read one at a time. The important check is the one after the handler. A test should close the client during a handler that pumps events and confirm the server survives.